A loaded configuration's settings are split across two places today. The header's window-held values and texts travel as a separate "shown" structure, while the record-held settings live in the definition. Every save, report and EEPROM build has to put both halves back together by hand, and each caller does it a little differently. I want one settings record carried by the definition, filled once when a file loads, so that save, report and image building all work from the definition alone.

At the moment the test helpers in this file set `settings` only partly when they load: `LoadBytes` copies in the record-held half with `SettingsFromHeader`. Then `SaveBytes`, `ReportOf` and `ImageOf` each copy the definition, set `SettingsFromHeader(loaded.header)` onto it again, and pass `ShownFromHeader` beside it to `EncodeConfigFile`, `FormatTextReport` and `BuildImage`. That is the same reassembly three times over, and it can drift from what the real load path does. The cause is that the settings are split in two. `KeyboardDefinition::settings` holds the flags, enable bits and beep length, while `ShownSettings` holds the delays, scan row, pointing device and the two texts. Putting both into one `model::Settings` record, and having one `FromHeader`/`ToHeader` pair, removes the need to pass a second argument. I could keep `ShownSettings` and just merge the helpers, but then the separate argument stays on every caller.

Once the record is whole, `LoadBytes` sets `FromHeader(loaded.header)` a single time, and the copies in the save, report and image helpers just carry it along. The encode, report and build signatures each drop their shown argument. Other callers have to change too: the import command's load, the text import, the fuzzer and the benchmarks. Tests should check that a load followed by a save gives back the same bytes. They should also check that texts of 32 bytes with no terminator come back cut to 31 and terminated, and that out-of-range values like a negative `DefRepDelay` pass through unchecked.